Cover never returns when the relative path starts with a slash, as "/a/b/f.txt" does, and it holds the watch's lock while it spins. Paths with a stray leading, doubled or trailing slash should be covered like any other path and yield a current tag.

Cover walks the folders on the way by keeping `end`, the length of the current prefix, and searching for the next slash from `end + 1`, or from 0 when `end` is 0. The value 0 does two jobs: it marks the first pass, and it is also the position of a leading slash. With "/a/b/f.txt" the search finds the slash at 0, sets `end` back to 0, and finds the same slash again on every pass. The loop never ends, and `mutex_` stays locked the whole time. "a//b/f.txt" and "a/b/" already terminate, but they belong in the same test.

Stripping or normalizing slashes first would mean a second copy of the path rules. Instead I keep the folder prefix as a string_view and track the next search position, `scan`, separately, always `slash + 1`. A leading slash then gives prefix "" and moves on. A doubled slash probably produces an extra key such as "a/" for a folder that is already watched. I still need to check that this is harmless for `watches_` and that it fits within `kMaxWatches`.

The test should pin that Cover returns for all three odd paths and that Unchanged holds for each tag it returns.